The TV server is built from a display name and a bare folder path. When no path is given, it falls back to a process-wide library setup. Tests have to call `Library::setupPaths` and rely on that shared global state. They also cannot state plainly which library a server instance serves. The constructor should take an explicit library location, so each server, test, and benchmark names the library it serves.

Right now LumiqoTv takes a name, a folder path and an engine flag. The default-argument form `LumiqoTv tv(nullptr)` seems to pull the library from the global `Library::setupPaths`/`Library::libraryPath()` state. TestLumiqoTv sets that up in `initTestCase` by calling `setupPaths(QString())` and creating the directory. I want LumiqoTv to take a `LibraryLocation` value instead of a QString path. Callers that only have a media folder can wrap it with `LibraryLocation::at(path)`. I'm choosing that over keeping a QString overload: two constructors would let the implicit global path survive, and the point is to make the source explicit.

Every construction site has to move, including this HTTP-paging test fixture and the one-off `dir.path()` test near the end of it. The other TV tests and the standalone benchmark `main` need the same change, and each file needs the new include. Some calls no longer fit on one line, so I'll rewrap those. In TestLumiqoTv, the tests that relied on the default library should own a QTemporaryDir home. `LibraryLocation::setUp(home)` should create the folder, and the test should assert that `folder()` is a directory. After that, the SSDP/uuid tests pass that location in explicitly. Existing assertions should keep passing unchanged. In particular, a fresh instance over the same library should still get a uuid that differs from the first one. Whether anything else still reads the global library path is something I still need to check.